The Formation box today only shows the fingering of a clicked result diagram as text. Users want to type frets there, spaced like "x 3 2 0 1 0" or as one word like "x32010", press Enter, and have the neck name, show and strum it just as clicking the same fingering on the neck would. Input that cannot be read as frets, or that names a fret the neck does not have, should change nothing.

Edit1 only displays text today. Image2Click is the one path that names and plays what the neck holds. I want typed frets to give exactly the same result as a click: the same names, the same neck calls, the same strummed keys, and no refresh of the result sheet. So I am adding an Edit1Enter handler. Rather than copying the click handler's body, I will pull the naming step out into Identify and the showing-and-strumming step out into PlayOnNeck, and have both handlers call them. That way the two paths cannot drift apart.

Reading the text uses ReadPlayedFrets. It needs a small extension so that a single six-character word of x's and digits is split into one fret per string. Anything it rejects must leave the neck and its names alone, and so must a fret beyond what the neck holds. With a capo involved, I still need to check how that bound applies. The test should type both forms and compare the answer with the open C clicked on the neck. It should check that the box shows "X 3 2 0 1 0 " and that the refresh count stays at 0. It should also confirm that "x 3 2", and "x 3 2 0 1 25" with the capo at 2, strum nothing and change nothing.